Reading code page 932 program text is handled inconsistently across the codebase. The program loader and the run-time include reader each carry their own "skip conversion when the line is plain ASCII" shortcut. The simulator's include reader converts the whole file in one go, with no per-line shortcut. This duplication is easy to get out of step, and one reader pays the converter cost on files that are nearly all ASCII NC blocks. The goal is one consistent, fast way to turn CP932 program bytes into UTF-8 lines everywhere.

In this file, a local decodeLine scans each line for a byte at or above 0x80. It calls fromCp932 only if it finds one, and otherwise copies the bytes. readWfHeader uses it for the first three header lines, and loadProgramBytes uses it for every kept line. Another reader has the same check under the name plainAscii, and the simulator's readInclude calls fromCp932 on the whole file before splitting. The ASCII shortcut is a sound idea, since nearly every NC block is ASCII and opening a converter for each one is wasted work. It just lives in the wrong place.

I am moving the check into fromCp932 itself: if every byte is below 0x80, it returns the bytes unchanged. Every caller then gets the fast path for free, and decodeLine has no reason to exist. Here I replace its calls with fromCp932 directly. The results should not change, because the ASCII path returns the same copy as before and non-ASCII lines go through the same conversion.

For the include readers, I am adding a shared decodeLines next to splitLines. It splits the raw bytes into lines first, which is fine because a line feed never falls inside a double-byte character, and then converts each line. Both include readers will call it. Tests should check three things. An ASCII-only line comes back byte-identical. A line containing CP932 kana or kanji decodes as it did before. A multi-line CP932 include with CRLF endings splits into the same lines as the old whole-file conversion.